The test that skips back to a long-freed sentence only speaks plain text, and it checks sentence starts, word events and byte lengths while throwing the audio away. A skip back analyses the text again from an earlier restart point. So the rate, volume or pitch in force at the target sentence must be rebuilt from markup that lies several sentences, or a whole restart interval, before it. Nothing checks this today. The test should speak a marked-up document whose state changes cross those points, and confirm that each replayed sentence matches the first hearing sample for sample.

Today ASkipBackToAFreedSentenceSpeaksItAsBefore speaks Odstavki(12): twelve plain paragraphs of six sentences. At sentence 66 it skips by -30 and lands on sentence 36, past the restart point at 32. It sets keepAudio to false, so no samples are kept. Each heard sentence is reduced to a Slisana of its start, its word events and its byte length. An operator== compares those three fields. For plain text that shows the sentence boundaries and timing come back, but it says nothing about prosody state. Neither kind of text carries markup.

The analyser is moving to holding only text ranges in its pending elements. It fills them in lazily through DopolniCakajoce, which VstaviCakajoce now calls before it drains Cakajoci. VhodPovedi also clips each analysis window at KoncaPovedi. Markup state is therefore rebuilt on demand from wherever analysis restarts. A skip back that restarts at 32 has to reach 36 carrying the right rate, volume and pitch. That means state from an element several sentences back, and an open volume that spans sentences. If that reconstruction is off by one element, the words and timings could still match while the audio differs. Comparing samples is the only check that catches it.

I want a document, not a bookmark per word, whose state changes are staggered so they don't line up with paragraphs or restart points. OdstavkiZOznakami builds each paragraph from the six kPovediOdstavka sentences. At i%4==1 it puts a rate element before the first sentence. At i%4==0 it opens a volume after the first sentence, and at i%4==2 it closes one. At i%5==0 it sets a pitch. The values cycle with i/4 and i/5. The rate and volume therefore change every four paragraphs, the pitch every five, and each volume is held over two paragraphs and closes mid-paragraph. A trailing close is added when n%4 is 1 or 2, so any n gives balanced markup. For n=12 that isn't needed, because the volume opened at paragraph 8 closes at 10. The whole text is wrapped in speak so it is parsed as markup. Sentence boundaries still fall where they did, so the counts stay the same: 67 + 36 heard sentences.

For the audio, I stop turning off keepAudio. The site probably keeps audio by default, so I need to confirm that. Slisana loses its operator== because the comparison becomes field by field, with better failure messages. A Vzorci lambda takes od and dolzina in bytes and slices m_Site->audio as int16 samples. It halves both values and returns an empty vector if the range runs past the buffer. That way a bad offset fails the comparison instead of reading out of bounds.

For each sentence from nazaj up to med, excluding the one cut by the skip, the test compares the start and word events. The byte lengths must match, and they are checked with ASSERT_EQ, which also means the sample comparison covers equal spans. ASSERT_GT requires a nonzero length so an empty slice can't pass trivially. Then the samples themselves must be equal. The existing checks stay: the first replayed sentence starts where sentence 36 did, completedSkips holds just the -30, and zacetkov is 1.

The other tests move to the new layout: texts packed without markup gaps, elements carrying only ranges. The fuzz harness accepts fragment text that points into the caller's buffer. Here I only touch this one test and add its markup helper, keeping the static_assert that the target lies past the restart interval.